A decode's memory limit can only be enforced after the plane decoder has already allocated its working stores. For a large or adversarial image, the tone or index decoder may claim a lot of memory before anyone knows it will go over budget. The limit needs to be checked against what the decoder is going to take, and the decode refused up front with no memory touched. This keeps limits meaningful on big images.

Right now the renderer calls the decoder's Allocate right after SetMargin and only then sizes the tile stores. So the decoder's coefficient, converted and stream buffers are allocated before any budget check can run. I'm giving PlaneDecoder a pure virtual that reports, in 64 bits, the bytes Allocate would take plus the largest step's extra. It returns 0 or a reader status, because it reads the largest coded plane sizes. Both TonePlaneDecoder and IndexPlaneDecoder implement it. A shared helper on the base class supplies the padded area (tile plus margin in each dimension) and the maximum stored-plane size. The helper uses 64-bit arithmetic, so nothing wraps the way the 32-bit AreaPixelCount path could. I'm not calling Allocate and measuring afterwards, because that is exactly the allocation we want to avoid.

Each override must mirror what its Allocate actually makes. For tone: per-pixel bytes over the area for the internal depth, plus the converted colour and extra stores when conversion applies. On top of that come the coder's coefficient and word per tile pixel, the transform's lines over the larger tile side, and the stream. For index: the index store, the expanded colour planes when scaling, the Adam7 plane buffer, the inflater window, and the stream. If Allocate changes later, these must track it.

The renderer then has to total this estimate with its own stores before calling Allocate. That part is still to be wired in. Tests should check that an over-budget image fails with no allocation, and that the estimate is at least what Allocate really uses for each decoder kind.